The rating run can export a matrix of the likelihood of superiority between every two listed programs, but there is no way to get the error of each rating difference. Users comparing programs pairwise want a CSV matrix of those errors, written by a `--error-matrix` option, in the same layout and order as the LOS matrix.

Each export is an entry in a table. An entry pairs a RunOutputs member with its option name, a description, a message prefix, a flag, a RunNeed, and a lambda that writes the report. The `--los-matrix` entry needs RunNeed::Nothing and calls writeLosMatrix with the rated database. The error matrix needs nothing more than the LOS matrix does, since both come from the fitted model. So I add a parallel entry after the LOS one: RunOutputs::errorMatrixFile, "--error-matrix", "the error matrix", "Error matrix in", false and RunNeed::Nothing, with a lambda calling writeErrorMatrix(report, in.rated).

The cell rules belong in writeErrorMatrix, which is declared alongside writeLosMatrix. Cells are empty on the diagonal, across clusters, where a rating is unbounded, and where the difference has no error. The matrix shares the LOS matrix's program limit, losMatrixLimit, and RunOutputs gains the file member. I still need to check whether option parsing and the help text come from this table or need their own change. A test should pin down that `--error-matrix` writes the header row "name" while the model waits for more games, and that cells are empty in the same places as the LOS matrix.